When the program is started with a photo named on the command line, nothing is read until the framework and the main window are fully up, so the user waits longer than needed for the first picture. The photo should be read in the background while the window is being built. Showing it sooner must never mean showing something stale. If the file is replaced in the meantime, the window shows the new photo. If the file is removed in the meantime, start-up ends with the usual "not found" message, just as for a missing file.

Today the application's constructor creates the QApplication, takes its arguments from QCoreApplication::arguments(), and starts GStreamer on the spot. The photo on the command line is decoded only once InitInstance has made the frame and the viewer asks for it. The framework start-up, the GStreamer start-up and the window construction all happen before any decoding begins. That is time the decode could overlap with.

The plan is to start a read-ahead of the command-line picture as early as possible, in the constructor, before QApplication exists. At that point the framework's arguments are not available, so the constructor reads the process's own argc/argv. The file to read ahead is chosen the way start-up picks its file: the first argument that is not a switch and not a folder. It is read only if it is a regular file of image kind; a video waits for its player. The read-ahead request cannot resize to fit because the window's size is unknown, so the full picture is decoded.

Tests cannot pass a real argv, so they need a way to set the command line that also kicks off the read-ahead. GStreamer initialisation moves off the constructor's critical path, onto a thread started after a short delay, so the window's first paint comes first. The destructor then has to drop the read-ahead and join that thread. InitInstance has to hand the decoded picture to the viewer and release the prefetcher, so after a successful start EarlyDecode() returns null.

The risky part is staleness. The decode finishes well before the viewer takes it, and the file may change in between. The viewer must check, probably against the file's size and modification time, that the prefetched result still matches the file on disk. If it does not match, the viewer decodes the file afresh. If the file is gone, start-up goes through the normal missing-file path, so the message and the false return from InitInstance stay the same. I need to confirm how the existing missing-file check orders against the prefetch handoff.

The test should cover three rows: the file kept, the file replaced with a JPEG of a different size and colour, and the file removed. Each row waits for the prefetch to go idle before touching the file, so the read-ahead has really finished. For the removed row, it checks that InitInstance fails and that the only dialog text is the path followed by " was not found.". For the other rows, it checks that the prefetcher has been consumed and that the shown image has the expected dimensions. The two images are 400×300 and 320×200, so a stale image is caught by size alone. It also checks that the viewer's centre pixel is within 12 per channel of the expected colour, which allows for JPEG loss at quality 95.